When a JTAG chain is played through OpenOCD, STATE DRPAUSE followed by STATE DRPAUSE (and the same in IRPAUSE) goes round Exit2, Update, Select, Capture and Exit1 back to the pause state. Each device then sees an update with no shift between the two rests. The stream itself only clocks once in the pause state, so a device's view of OpenOCD's recording shows a spurious extra scan. That makes comparisons against OpenOCD fail for a reason that is a known OpenOCD behaviour, not a bug in the player. This should be documented as a known OpenOCD exception and tolerated in the comparison.

The exception table lists each known OpenOCD deviation: the enum id, a short name, what OpenOCD did, and why the comparison accepts it. The recording reader is gaining a per-device view of the chain, with a "device N IR/DR len hex" line becoming a scan for that device. In that view, OpenOCD's pause-to-pause loop appears as a device update that is not preceded by a shift line since the last rest. The device cases test expects this as "3 scans, OpenOCD 2" when the other recording carries the loop itself. The reader drops such an update when a rest in the same DRPAUSE or IRPAUSE follows it.

I need a new PauseLoop value in the enum and a table row explaining both what went wrong and why dropping is sound. The justification is that the TAP rests in the same pause state either way. exceptionName probably maps by id, so it likely needs nothing new, but I should check that. The reader's comment already refers to Exception::PauseLoop, so the name must match.